The shared text helpers trim and split strings in several subtly different ways, but the single name `splitTokens` does not say which rule it follows. Readers confuse it with the splits that keep empty pieces. Each helper's name should state its rule, and every caller and test should use the new name.

Today `platform::splitTokens` behaves like repeated strtok calls. Every character in the separator set separates, and empty pieces vanish. The header calls this "strtok-like splitting", but elsewhere the verifier's splitString and the plot generator's split keep empty pieces and cut at a whole delimiter. The name `splitTokens` does not warn about that difference. I am renaming it to `splitSkippingEmpty` and adding a keeping-every-piece sibling and `trimAnyOf` alongside it. Each comment states how its rule differs from the others.

In this form file, `buildTimePanel` splits `kStartHeading` and `kEndHeading` on " " to get one label per word. The behaviour stays the same; only the call name changes. All other callers also need the new name, including the command-line split, checkDateTime, checkLonLatAlt, splitKeywordTriple and the data-token tests. Any remaining callers elsewhere still need a look. The existing tests should keep pinning the same rules under the new name: runs of separators count as one, leading and trailing separators give nothing, and all-separator or empty input gives an empty vector.